The reference sidechain EQ that the tests compare the engine against carries its own copy of the settings handling, the 20 ms glides, the 10 ms cut crossfades and the coefficient redesigns. The engine EQ now plans its glides ahead with batched designs and runs sections as vectorised cascades, so comparisons mix two separate questions: whether the glide logic agrees and whether the sample-running agrees. I want the reference to take its settings, glides and designs from the engine EQ itself, differing only in running each section sample by sample, so any mismatch points at the fast filtering path.

Today reference::SidechainEq is a full, independent implementation. It has its own Section struct built on EqSectionPath, with target, current and designed log-frequency, log-Q and gain. It also keeps its own smoothCoef, crossfadeStep, stepPosition, active list and section specs, and its own redesign, rebuildActiveList and advanceGlides. Beyond process it exposes getSettings, clearStates, isMoving, activeCount and per-section frequency and gain readouts. Only the per-sample filtering goes through the engine's runEqSection. Everything that decides what the filter should be at each moment is written twice.

That duplication is the problem. The engine's process now plans glides ahead and designs in batches, so its glide bookkeeping no longer matches this copy's. When a comparison fails, I cannot tell whether the glide state or the cascade arithmetic diverged. Keeping two glide implementations in step is also a standing maintenance cost. What the reference should check is the filtering, not re-derive the schedule.

So the reference will hold a velmora::SidechainEq and forward prepare, reset, setSettings and isOn to it. Its process is the only part it owns, and it never calls the engine's process. I considered making the engine's sections and helpers public, but that widens the engine's API for a test's sake. Inheriting is also wrong, because the reference must never use the inherited vectorised process. A friend declaration in the engine class, next to a forward declaration of reference::SidechainEq, keeps the engine's public surface unchanged. It lets the reference read the engine's sections and active list and drive its glide stepping directly. The reference's process still has to be rewritten in its source file. It must advance the engine's glides on the same step boundary the engine uses, with stepLength stated as 16 in the engine's comment. Then it runs each active section through runEqSection sample by sample, including sections that are mid-crossfade.

The removed accessors (getSettings, clearStates, isMoving, activeCount, sectionFrequencyHz, sectionGainDb) probably have callers in tests or benchmarks. Those will need to move to an engine instance or be dropped, and that still needs a look. The edge cases are a cut switched mid-glide, reset during a crossfade, a block length that is not a multiple of the step, and turning the EQ off and on. A test should feed identical settings changes to an engine EQ and to the reference at various block sizes. It should check that their outputs agree within a tight tolerance while glides and crossfades are active and after they settle.